The sub oscillator can only be advanced one sample per call, yet the voice asks it for two samples on every host step, so it pays the per-call cost twice. I want a paired call that yields both samples of a host step at once, like the main oscillator's paired path. Output and phase must match two single calls bit for bit, so switching to it changes no sound.

SubOscillator exposes nextSample along with setFrequency, setMode, setWave, setDcw, resetPhase and getPhase. Callers that need two samples per host step probably just call nextSample twice, repeating the per-call setup work. I will add a pair method that computes both samples in one pass and leaves the oscillator in the same state. Existing tests here compare against expected values with a tolerance such as 1.0e-6. For this one I want exact equality, because the pair method is meant to be a drop-in replacement: any reordering of floating-point operations that drifts by an ulp would slowly move the phase and break that promise. So the pair method has to do the same arithmetic in the same order as two nextSample calls, not a fused or rearranged version.

The test drives two identically built oscillators through the same events. One is stepped with the pair call and the other with two single calls. After every step it compares both samples and getPhase via their raw bit patterns, copied with memcpy into a uint32_t. The events cover frequent pitch changes, one negative frequency, switches into mode 1 and back, and resetPhase at several steps including odd-numbered 30001, so that reset fades fall inside a pair. Mismatches are counted rather than asserted per step. Alongside the test I am adding a benchmark, SubOscillator/inPairs, that mirrors the existing SubOscillator one so the two call styles can be compared in both modes.